The profile editor test checks that each stroke changes the terrain by comparing whole grids with EXPECT_NE. If such a check fails, GoogleTest tries to print both full grids, which probably buries the real message. These checks should fail with a short, readable message instead.

In StrokesReachTheTerrainAtOnceAndOkSendsNothing I compare rowsOf(model().grid()) snapshots twice with EXPECT_NE: once after the convex stroke against firstTerrain, and once after the concave stroke against convexTerrain. When either fails, GoogleTest formats both operands, and for a nested container of terrain rows that means a long dump that says little. All the test needs to know is whether the terrain moved, not how. So I turn these into EXPECT_TRUE on the != expression. That keeps the same pass condition while failure output shows only the expression.

I leave the EXPECT_EQ checks on pairsOf profiles as they are. They compare the sent profile with the model's global profile, and there a printed difference is useful. The window tests use the same pattern for grid comparisons, and for one equality check on pairsOf(model.curve()), so I change those alongside. The test should still pin down that each stroke changes the terrain right away and that the sent count goes to 2.